Three benchmark programs each carry their own copy of a small temporary-folder helper that makes a folder under /tmp and deletes it when done. The copies differ only in their folder name prefix, and one of them also forbids copying. Benchmarks should share one helper so that fixes and behaviour stay consistent.

Each of the three benchmark programs defines a `Scratch` struct of its own. The constructor calls `mkdtemp` on a fixed /tmp template and leaves `path` empty if that fails. The destructor calls `remove_all` with an error_code so it never throws. The torrent input-cost copy also deletes copy construction and assignment, which stops a second owner from deleting the folder twice. The peers copy and the plain torrent benchmark copy leave copying allowed. Apart from those deleted copy operations, the only real difference between the copies is the prefix, such as `bench_input_cost_torrent`, `bench_input_cost_peers` or `bench_torrent`.

I'll move this into one `bench_support::Scratch` in a bench scratch header, with the distinguishing name as a constructor argument (`"input_cost_torrent"`, `"input_cost_peers"`, `"torrent"`). The shared type should keep the deleted copy operations, keep the empty-path-on-failure contract that `BM_TorrentVsRawStream` checks, and keep the non-throwing cleanup. The exact folder name the shared helper builds from the prefix is settled in that header, so I should check it there rather than assume the old names carry over. `make_torrent` also needs its parameter type updated. A test should confirm the folder exists while the object lives and is gone after it is destroyed.